The input-line tests are spread over four small cases that each call the same helper and compare a typed key sequence with the resulting line. This is part of trimming and tightening the test suite. I want the same behaviour covered in one compact, table-driven test: backspace on an empty line, escape sequences, control and non-ASCII bytes, and the overflow boundary past the buffer. New cases should be one row each, and a failing row should still say which input broke. No check on the resulting line or on what is echoed may be lost.

Today there are four separate tests. One types backspaces and DEL on an empty line and checks that the line is "x" and that only a newline is echoed. One checks that three different escape sequences vanish. One checks that carriage returns, tabs and a multi-byte UTF-8 character are dropped. One types 2000 'x' characters and then either 977 or 978 backspaces before a 'y'. With 977, the line stays at 1023 x's. With 978, the last x goes and the 'y' shows. Every one of these compares TypeLine(keys).result with an expected string, so they fit naturally into an array of (keys, expected line) pairs looped over with a structured binding.

The overflow keys are over two thousand bytes long, so dumping them in a failure message is useless. I'll stream only the first 20 bytes of the keys as context. That is still enough to tell the rows apart, except the two overflow rows, which share a prefix, and their expected lines differ anyway. The echo check on the empty-line backspace case doesn't fit the table because it compares shown, not result. I'll keep it as one extra assertion after the loop rather than widen every row with a mostly irrelevant third column. The multi-byte literal has to stay split as "\xE3\x81\x82" "b", because otherwise the hex escape would swallow the 'b'. That means the clang-format off/on guard has to wrap the whole table so the formatter doesn't join the pieces.

The exact 977 and 978 counts must be preserved. They pin the boundary where erasing stops removing unseen overflow and starts removing visible characters, and that depends on the default buffer size. A short comment above the test should keep the intent of the old test names. The end-of-input test and the rest of the file stay as they are.